When saving fails today, nothing tells the user. Saving with no picture loaded, writing into a folder that does not exist, lacking permission, or running out of disk space all fail without any message. The user cannot tell that nothing was written, or why. "Save As" also asks about overwriting an existing file before the default extension is added to the name. That means a file can be overwritten without a warning. A failed save should say which file could not be saved and give the reason in plain Japanese. The overwrite warning should refer to the file that will actually be written.

Right now CPellumDoc::OnSaveDocument only returns whether m_image.Save_Image succeeded. On failure, wxWidgets' document machinery gets false and the user sees nothing. That covers three cases: no image at all (after start-up or "新規作成"), a library that cannot write the format, and an operating-system error. SaveAs hands the overwrite question to wxFileDialog through wxFD_OVERWRITE_PROMPT. But the dialog checks the name as typed. We add the default extension afterwards when the user leaves it off. So typing "pic" asks nothing even if "pic.bmp" exists, and that file is then replaced.

For the empty case I check up front: if m_image.width is not positive or m_image.image is null, I show "保存する画像がありません。" and return false without touching the disk. A test can then show that an existing file keeps its old contents. For real write failures I need the cause, not just the zero return. I'll read the errno the image library kept through m_image.SaveError(). It needs a look that this is recorded on every failure path, including format rejection. I map it to a short user-facing reason in a helper in an anonymous namespace. Zero means the format could not be written. Permission, read-only filesystem, out-of-space or quota or file-too-large, and missing folder each get their own sentence. Anything else falls back to strerror inside parentheses. The message names the full path in 「」 and puts the reason on the next line, and it goes through sys::MessageBox so tests can script and read it.

For overwriting, I drop wxFD_OVERWRITE_PROMPT. I ask myself, after the extension is set, only when chosen.Exists(), with OK/Cancel. Cancel returns false before OnSaveDocument runs. Keeping the dialog flag as well would mean asking twice for names that already had an extension, and it would still be wrong for the ones without.

Nearby pieces change along with this. Command-line open should report a file it cannot open instead of failing silently. The save dialog's wildcard gains PNG and an "all files" entry. Window capture should go into a separate Marrowet and be moved into the document only if a picture came back. Otherwise a vanished window could empty the document, and the "nothing to save" path would be hit for the wrong reason.

The tests should pin down the exact message texts. "保存する画像がありません。" should appear with the old file left intact. A save into a missing folder should produce "「path」を保存できませんでした。\n保存先のフォルダがありません。" and OnSaveDocument should return false. The permission and space cases are probably worth covering where they can be set up, perhaps with rlimits for file size. The SaveAs offer should carry the new wildcard. A 16-bit grayscale TIFF should survive open-then-save sample for sample, so the save path is also checked for not degrading the data.